Three tests each mount their own small tmpfs to simulate a full disk, and each repeats the same mount call, the same hand-written unmount guard and the same system header. The test helpers should offer this once, so those tests stay short and consistent and future full-disk tests are easy to write.

Right now the PDF write test, the order faults test and the store failure test each call ::mount with "tmpfs" and a size string: 256k, 2m and 1m. Each asserts that the call returns 0 and declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The copies are identical apart from the size, and each test file includes sys/mount.h only for this. I want a single RAII type in the test helper header. It takes the folder and a size string, mounts in its constructor, detaches in its destructor, and is non-copyable so the unmount cannot run twice.

The constructor cannot fail the test itself. So it records success, and each caller asserts mounted() right away. That keeps the assertion at the test's own line, and the destructor unmounts only what was actually mounted. Root checks such as the geteuid skips stay in the tests. The sys/mount.h include moves to the helper source, and the store failure test needs a using declaration for the type. The existing tests show whether the behaviour is unchanged.